Every draw calls vk_pass_begin. In the common case the pass is already open and nothing needs to happen, yet that call still pays for the prologue and register saves of a large function. The per-draw cost of this check should be minimal. Behaviour when a pass does need opening must stay the same.

vk_pass_begin today is one big function. It starts with the early return when g_vk_exec.pass_open is set and neither g_vk_pass.restart nor g_vk_state.targets_changed is. Past that check comes all the work of starting a pass: ending the open one with vk_pass_end(kSitePassBegin), the device-loss level 2 path, setting up viewport scale and offset, and counting passes. Because the body is large, the compiler probably emits a full prologue with callee-saved registers even on the early-return path, and almost every draw takes that path. That draw loop is where I'm trimming costs elsewhere too.

I'll move the body into a [[gnu::noinline]] pass_open() in the anonymous namespace and keep vk_pass_begin as only the three-flag check plus a call. I'm choosing noinline over just reordering the code because otherwise the compiler could inline the body straight back in. The condition must read exactly the same fields, and pass_open still reads p and s itself. A test should confirm that passes open and restart as before and that the passes count matches.